When the program is started on a cassette that cannot be loaded, a message box opens and waits for someone to answer it. If the program then gets a termination signal, it should close that box and exit normally with code 0, within the usual close bound. This matters for unattended or session-managed runs, where nobody is there to click the box.

The startup tests already check that a termination signal closes the program the same way the close box does. In those cases the signal arrives while the main window is idle. What they do not cover is the program sitting inside a modal message box, such as the failure to load a link's cassette at start. There the box runs its own nested loop. A signal handler that only asks the main window to close probably never reaches it, or the box just stays open. The fix is likely in the signal handling code: when the signal arrives, find any active modal box, answer it as its default or close it, and then go on with the normal close path. That is better than killing the process, because the normal path still writes state and exits cleanly.

The test starts the program on a missing "gone.cassette" inside the work directory. It checks that the program is still running after 3000 ms, because the box is waiting. It then sends SIGTERM and waits up to TerminationSignals::kCloseBoundSeconds. It pins down a normal exit with exit code 0, not a crash or a signal death.